The helper that turns a UTF-8 literal into a QString is copied, word for word, into several source and test files. These include the unit page and its test, the disc image frame, the editor context and another widget test. Each copy is a chance for the copies to drift apart, and every new file that shows Chinese text has to add yet another one. There should be one shared definition that production code and tests both use. The unit page test should also follow the project's usual formatting and line width, so that it reads like the rest of the code.

Right now the unit page test defines `QString u(const char* s) { return QString::fromUtf8(s); }` in its anonymous namespace. It uses it for the two note strings `kNoSlot` and `kSlot` and for every expected dialog message in the hint, copy and paste tests. The same one-line function sits in an anonymous namespace in the unit page itself, in the disc image frame, in the editor context and in another widget test. None of these copies differ, so nothing is broken today. But the function is part of how the whole UI talks to users in Chinese, and it should live in one place.

I'll put it in a small shared header next to the other UI helpers that the pages already include, such as dialogs, widgets and the form binder. That way production code and tests get the same definition. A test-only support header would be the wrong place, because the pages themselves need it and tests should check text built exactly the way the pages build it. Each file then includes that header and drops its local copy.

Every copy has to go at once. If a file keeps its anonymous-namespace `u` while the shared one is also visible, the call to `u(...)` becomes ambiguous and the file won't compile. That is useful, because the compiler will flag any copy I miss. One more thing needs a look: the shared `u` will probably sit in the project namespace. Whether the unit page test can find it depends on whether that test brings that namespace into scope, the way the other widget test does with `using namespace vorlan`. If it doesn't, the unqualified calls at namespace scope, such as the ones that set up `kNoSlot` and `kSlot`, need that resolved. Those constants are built during static initialisation, but `QString::fromUtf8` needs no running application, so moving the definition doesn't change that.

While I'm editing the test, I'll bring it in line with the project's formatting. Long `QCOMPARE` and `QVERIFY` calls wrap at the column limit. Single-statement `if` and `for` bodies move onto their own line. The stray double blank line after `differences` goes away. The long hint about turning enemy units into usable ones gets split into two adjacent string literals. The compiler joins those before `u` sees them, so the text is the same byte for byte. This matters because the test compares the whole message exactly, so I must check that the split doesn't drop or add a character, such as the comma before "方法是".

Nothing in the test's logic should change. The byte offsets stay as they are: 36 to 40 for HP, 40 to 42, and 58, 59 and 61 in the patch check. So do the unit stride of 1360, the `unitAt(481 - 1)` bound, the expected `0xA0, 0x86, 0x01, 0x00` bytes and the copy range from 0x211010 to 0x211560 pasted at 0x212550. Wrapping those expressions across lines must keep the operators and their grouping exactly as they are, especially the long `&&` condition in `patchesRefreshThePage`.

The check for all this is that the existing tests pass unchanged. The unit page tests should still match the exact Chinese notes, the hint dialogs and the paste confirmation. The other widget test should still find its child widgets by name. Once every local helper is gone, a build with no ambiguity errors shows that each file now uses the single shared definition.